The equity engine can only score hands with tables loaded from the table directory on first use, so a build cannot ship them inside the program. Builds should be able to link the tables in while giving the same scores and table digest.

Today the header declaring TableView, table_view() and table_digest() includes the evaluator header and describes the tables as loaded once behind a guard. A failed load panics on the calling thread. The only thing the header needs from there is HandValue, for the score(HandValue, bool&) overload. Pulling in the whole evaluator probably ties every user of the view to the loading code. I want table_view() to keep a single declaration with two definitions: one serving tables compiled into the program, and one keeping today's lazy load from the table directory. The build picks which one to link. That is simpler than a runtime switch inside one definition.

So the header should include only the hand-value header. Its comments should say where each variant lives, and that the panic on a failed load applies to the file variant only. The digest comment should no longer say "loaded". Workers still copy the pointers onto their stack either way. A test should pin down that both variants report the same table_digest() and the same scores for the same table build.